A robot marked for removal vanishes from the frame's shadow pass at once, yet it is still drawn until the deletion pass takes it. For those frames it shows with no shadow, which looks wrong. Every robot in the list should get its shadow in the shadow pass, marked for removal or not, for as long as it is still drawn.

At present drawShadowPass walks gRobots inside dxWithOwnStates and calls DrawShadow only on robots whose to_be_removed flag is clear. It then shades every entry in gFreeObjects with no such check. The robot itself keeps being drawn until the deletion pass unlinks it, so for that stretch the shadow pass drops a robot that is still on screen. The simplest fix matches what the pass already does for free objects: shade every robot still linked in the list and drop the to_be_removed condition. I don't gate the body drawing on the flag instead, because the robot is meant to stay visible until deletion. The list membership already tells me the robot is alive for this frame. It is worth a look that DrawShadow on a marked robot touches nothing that the removal path may already have torn down. It probably does not, since the body still draws.

The test should put a single robot in gRobots and clear gFreeObjects. It needs dstBlendSrcColor set, because the pass needs the source-colour blend. It then runs drawShadowPass with to_be_removed at 0 and at 1. In both cases it should see exactly one draw, with the expected index count and the pass colour. Afterwards it restores the globals and the flag, so the other tests in the fixture are unaffected.